When a service copy is run again onto a day it already filled, the services it replaces are deleted, but the recreated ones are numbered after the highest sequence still in use, not in the places they held. Each rerun shifts the numbering, gaps left by deletions are never reused, and one service sitting at the top number (for example 99) blocks every new service for that patient and day even when lower numbers are free. New services and their items should take the lowest free sequence, so reruns reproduce the same numbering and the copy refuses only when no number is left.

Today getNrServInte, getNrConfesco and the copy loop all ask the database for MAX(NRSEQUSERV) or MAX(CDSEQUCOPR) within the patient, day and branch (and the service for items). The helper highest passes that text through, or gives zeros at the column width when nothing exists. nextSequence then adds one and refuses once the result no longer fits the column. So numbering only climbs. A rerun deletes the services it is about to replace, and the gaps that leaves are never filled. Worse, a single row holding the last number that fits makes nextSequence refuse even if almost every other number is free.

What I want is the lowest free sequence. I keep the contract with nextSequence, where the caller adds one, so the query returns the number just before the lowest free one. That is 0 while 1 is free; otherwise it is the lowest sequence in use whose successor is not in use. I can do that in one statement by left-joining the table to itself on the same key with the sequence plus one, and taking the minimum row that has no successor. Then I wrap it in a CASE that gives 0 when the minimum in use is above 1. The sequence columns hold zero-padded text, so comparing and adding one on strings would go wrong. I cast both sides to INTEGER in the join and in the MIN calls.

Another option is to pull every sequence into C++ and scan for the gap. That costs a round trip of all rows and duplicates work in three call sites. The self-join keeps it to the one value that single already returns. I am not taking a lock around the read. The primary keys on these tables should refuse a concurrent insert of a number that was taken in between, so the read only has to be a good guess. I note that in a comment.

Because the result is now an integer, not the stored text, the renamed helper beforeLowestFree must rebuild the width itself. It converts to a long long, treats NULL as 0, and right-justifies with zeros to column.size. The edge cases are these. An empty scope gives a NULL minimum; the CASE condition is then not true, the ELSE minimum over no rows is NULL, and the helper turns it into zeros. A scope where 1 is free gives 0, so the next number is 1. A fully packed scope gives the last number that fits, and nextSequence then refuses as before. The same change goes into both the service and the item queries, and into all four places that called highest with HighestService or HighestItem.

The failure test has to change with this. It used to plant a single service numbered 99 and expect the next copy to be refused. That no longer blocks anything, since lower numbers are free. The helper now has to delete the failing service's own copy at the destination, collect the sequences the patient still holds there, and insert services under unused service and diet pairs until every number from 1 to 99 is taken. Only then does the copy find no free sequence.

Beyond that refusal, tests should pin down three things. Running the demo copy twice leaves the same row counts and the same sequence numbers on the recreated services. A gap left by a deleted service is the number the next insert receives. Item sequences inside a service start at 1 and reuse gaps in the same way.